When the events window closes and the program keys can't be written to the settings, the event file is never saved and the edits are lost. Also, quitting the program can drop events that were added while the window was hidden. Events must always reach the disk, and any failure should be reported.

Today FormClose calls WriteProgramInfo and then SaveEventList. If the settings write throws, the event file is never written, and the selection is never cleared either. Nothing reads those program keys, so they should never block the events. I'll attempt both writes regardless of each other and capture each failure as an exception_ptr in a small struct from a helper, WriteOnClose. FormClose then shows a settings failure through the error handler and rethrows an events failure, so losing events still stops the close. I'm keeping the capture separate from the showing so a caller can decide who gets told. To support that, the error module exposes its message formatting as MessageOf.

The end of the program is the second gap. The editor for a new event can stay open after the window closes, and its OK adds a row to a hidden list. So StoreBeforeEnd has two cases. If the window is visible it closes it. Otherwise it runs FormClose under errors.run only when EventList::hasUnwrittenChanges says the rows moved since markWritten. It returns whether the events got stored. Tests should pin down four things: a failing settings write still saves the file, a failing events write propagates and the selection stays, a hidden unchanged list writes nothing, and a hidden changed list gets written.